With --threads above 1, this tool speeds up only BGZF files. An ordinary gzip file, which is most of what people decompress, still decodes on one core whatever -T says. I want a regular gzip file's first member to be decoded on several threads as well, when enough threads are asked for. The output, the messages and the exit status must stay exactly those of one thread. Pipes and zip archives may stay single-threaded. The help text has to say plainly which inputs gain from -T and which do not.

Today openStream goes through vavavo_open_file only when the user picks a named zip entry from a regular file that is not "-". That is the case where the central directory needs a source that seeks. Every other input, including a plain gzip file given by name, goes through vavavo_open_reader with readInput. The library's new decoding from scratch splits a member's compressed bytes into chunks at block headers it finds, and it works only over a file or memory. Fed through a reader it does nothing, so today's routing denies it every input.

The smallest fix is to widen the condition. A regular, named, non-"-" file goes to vavavo_open_file when a named entry is picked or when opt.threads > 1. I keep the pread of the head bytes, since that path needs it either way. I must not go on setting in.byName unconditionally, though. A gzip file opened by path only for threads is not a zip-entry lookup, so byName becomes opt.pick == Pick::Named. I still need to check what byName steers further on, probably entry naming in messages, to be sure a threaded gzip run reports as before. Threads of 0 mean one per core, so it is also worth checking whether opt.threads already holds the resolved count here. If it does not, a run with -T 0 would miss the file path. Pipes and "-" keep the reader, which matches the documented limit.

The help text for -T is rewritten to match. BGZF still decodes member by member. With 6 threads or more, a regular file's first member is decoded in chunks found from scratch. Zip and pipes decode on one thread. The default stays 1. A test should compare the output, messages and exit status for -T 1 and -T 8 on a non-BGZF gzip, including a truncated or corrupt one. It should also check that a named zip entry behaves unchanged under threads.